When a VISA library stops each read at the termination character, a multi-line instrument answer comes back in pieces. A query should keep reading until the instrument ends its message, not stop after the first line. The full answer matters to callers that parse multi-line replies.

The read loop behind visa_resource_t::query probably treats a piece that ends at the termination character as the end of the answer. With a library that cuts reads there, "LINES?" would then return only "first line\n". The loop should go on until the status says the message has ended. The existing guards must stay: a piece that claims more bytes than the buffer holds ends the answer, and so does one that brings no byte, so the loop cannot overrun or spin. I still need to check which status codes the loop currently treats as final.

For the test, I want the echo library loaded through BRIMVALE_VISA_LIBRARY, which is the same setup as the other tests. I'll open ECHO0::1::INSTR and query "LINES?". The test should require the exact joined string "first line\nsecond line\n", so that both a truncated answer and a wrongly joined answer fail. The echo library probably needs a LINES? reply that it hands out in termination-character pieces. That still needs a look.